The key-binding tests, and the neighbouring key tests and dispatch code, do not follow the project's usual layout. Some loops keep their body on the same line as the loop header. Trailing comments use two spaces before the slashes where the rest of the code uses one. Table rows are packed by hand in uneven columns. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought into the standard style so the formatter leaves them untouched. No behaviour or test expectation should change.

The key-binding test file was laid out by hand. Helpers like `in_use` and the loop that fills the table to 64 entries keep a single-statement `for` body on the header line, and some of those lines run long. Trailing comments such as "the built-in command runs again" or "the freed entry was reused" sit two spaces after the code. The `Row` table in `EachActionHasItsEffect` packs two initializers per line. The `EXPECT_EQ` on `s.keys` in the alt-letter test wraps its vector literal by hand. None of this is wrong, but the formatter's output differs, so every later edit to these files risks pulling unrelated churn into review.

The cause is that these files do not match the formatter's output. Fixing only the lines I happen to touch would leave the files half-converted. I would rather reformat every affected file in one pass and keep behaviour out of it entirely, so the change can be checked just by confirming the tokens are the same. The same treatment applies to the dispatcher's `switch` on the callback action. There each `case` body, such as setting `c->end` to `kv_end::submit`, moves onto its own lines. It also applies to the key-command tests, the escape-decoding tests and the extension-attach helper `free_entries`.

I could fence the dense tables with formatter-off guards to keep their hand-aligned grids. I prefer not to. Guards scatter exceptions through the tests, and the one-row-per-line form the formatter picks for the action table and the introducer table is arguably easier to read and to diff when a row is added. So I accept the formatter's choices, including the ones that look a little odd. One example is the expected-ends table, where a trailing comment about the end of a non-empty line gets wrapped across two comment lines.

The one spot that needs care is adjacent string literals. In the key-command tests, `"\xff" "ab"` and `"\x82\xac" "c"` are split deliberately. A hex escape keeps consuming hex digits, so `ab` or `c` written straight after would be read as part of the escape. The formatter puts these pieces on separate lines but leaves them as separate literals. That is what I need, and I should confirm that no literal was joined. Likewise, table rows must keep their order and values. The rows-per-line layout changes, but each initializer should stay the same.

Beyond that, I only need to make sure nothing semantic slips in. `EXPECT_EQ` and `ASSERT_EQ` inside loops keep the same scope once the body moves to the next line, because these are still single statements with no braces involved. The `switch` keeps its `default` falling through to `kv_edit_command(c, key)`. Other test files in the project may need the same pass, and they are worth a look while I am here.

For verification, no new test is needed because nothing is meant to change. The existing key-binding, key-command, decode and attach tests should all pass exactly as before. Running the formatter again over these files should leave them unchanged, and that rerun is what shows the work is done.